Public data members in the MCP server and command code do not follow one naming convention. Some structs use PascalCase, such as the config Model's Root, the environment's Settings and fields like Kinds or Query on tool inputs. Others use lower-case or snake_case names: the local call struct that pairs a model with its environment, the tool annotation options, the request's context and several input and output structs. The mixture makes the code harder to read and to grep. I want every such field to use PascalCase, with no change at all to the JSON names that clients see.

In this file, AddClassTools builds a small local struct, Call, that holds a config::Model and a config::Environment under the members model and env. The environment lambda fills it from a pair, and catalog reads c.model.Root and c.env to build the class catalog. Three of the four tool handlers then reach through call->model.Root and call->env.Settings. Three handlers also pass req.ctx into catalog, and all four describe their tool behaviour with designated initializers named read_only, idempotent and open_world. The surrounding types already use PascalCase for most fields, including Model::Root, Environment::Settings, the inputs' Project, Env, Class, Member and Kinds, and tools.options().ForcedDLC and Workers. That makes the lower-case members stand out as the odd ones.

This is a convention fix, not a behaviour fix. The cleanest approach is to rename the members where they are declared and update every use, instead of adding accessors or aliases that would keep both spellings alive. Call is local to this function, so renaming its members to Model and Env touches only the catalog and three handlers here. One small point: naming a member Model inside a struct whose member type is config::Model is legal C++, because the type is qualified with config::. I will still confirm that nothing inside the struct refers to an unqualified Model after the member is declared, since the member name would hide the type there.

The annotation fields and the request context are a different matter, because their declarations live elsewhere. The struct behind {.read_only, .idempotent, .open_world} has to become {.ReadOnly, .Idempotent, .OpenWorld}, and Request::ctx has to become Ctx. Designated initializers must name real members in declaration order, so the renamed members have to keep their current order or the initializers will not compile. The refresh-class-docs tool sets only Idempotent and OpenWorld, which is fine as long as Idempotent stays before OpenWorld. Every other tool registration in the project that uses these initializers or req.ctx needs the same edit, and the compiler will flag each one it misses.

The pair that config::LoadEnvironment returns is read as loaded->model and loaded->env in the command-line class and procedure commands. So that type probably gets Model and Env members as well, and those call sites move in step. The same pass also covers the Closer helper's pool member and the input and output structs for dependents, impact, web routes and environments. In those structs only the C++ member names change. The JSON keys in Field("target", ...), Field("maxDepth", ...) and Field("default", ...) stay exactly as they are, which is what keeps the wire format stable.

Edge cases are mostly about the compiler not catching something. Designated initializers fail loudly, and so do member accesses. What it cannot catch is a field whose JSON name someone accidentally derives from the member name. I will check that every Field call still passes its original string literal, and in particular that "default" still maps to IsDefault and to DefaultChoice.

For tests, the existing JSON round-trip tests for the tool inputs and outputs should pass unchanged, and that is the real guarantee here. It is worth adding or keeping one assertion that the schema for a tool such as vexo-class-describe still reports readOnlyHint and the other annotation hints as before. Another should check that an EnvironmentInfo with IsDefault set encodes under the key "default". Beyond that, a clean build across all targets is what proves the renames are complete.